The diagnostic log lets callers register sinks but never unregister them. A component that attaches a temporary sink, such as a test, has no way to detach it. Callers with UTF-8 text must also convert it to UTF-16 themselves, even when the record is filtered out. Both should be possible.

Right now DiagLog keeps a plain std::vector<LogSink>, and AddSink returns nothing. Sinks are std::function-style objects, so they cannot be compared, and a caller has no handle for removing one later. I'll have AddSink return an int id from a counter, m_nextSinkId, starting at 1. Entries are stored as {id, sink} pairs, and RemoveSink(id) erases the matching entry. A vector still preserves registration order, which I now document along with the fact that sinks run one at a time with m_mutex held. That also tells sink authors not to call back into the log. The mutex comment has to cover the new counter. Removing an unknown id should be a no-op.

The new UTF-8 Log overload should check the threshold first and convert only when the record passes, so filtered messages cost nothing. The Log bodies and any existing AddSink callers still need a look. Tests should check that a removed sink stops receiving records, that the others keep their order, and that below-threshold UTF-8 records reach no sink.